In the inventory screen, protecting a single product rebuilds the whole table. The model resets, the user's multi-row selection is lost, and the current row jumps. If someone has several rows selected and protects one product, they should see only that product's row change. Their selection, the current row and the selected-product count should stay as they were. Losing the selection after a small edit is disruptive, and it can make a later batch action apply to the wrong set of products.

Right now `InventoryView::refreshTable` calls `m_table->setPlugins` with the full active list whenever the model's generation moves on. That goes through `replaceRows`, which resets the table model. The view's selection model then drops everything and the current index is lost. `replaceRows` does guard the binding so the reset is not read as the user choosing nothing, but visually and in the selection model the choice is gone.

The fix is to know which products changed since the table was last filled and update only those rows. A patch of that kind needs no reset. The view model already counts generations, and the store can probably report changed plugin IDs. I'll keep a short history of per-generation changed-ID sets, bounded by a small constant, so that `changedSince` can join a run of consecutive generations. It answers "unknown" when a generation is missing, the history has been trimmed, or any step changed everything (an empty changed set is treated as unknown). The table then gets an `updatePlugins` that returns false when it cannot patch in place, and `refreshTable` falls back to `setPlugins` in that case. It also falls back on the first fill.

The edge cases are several generations passing between refreshes, and the history overflowing. Both are handled by requiring contiguity up to the current generation. The test should select row 0 and make row 2 current with a row select, then protect row 2's product. It should then check four things: no `modelReset`, no `selectionChanged`, current row still 2 with two rows selected, and the protection level applied, with the selected count still 2.